The per-quad temporal blend used by the wave effect's row loop is slower than it needs to be, and the same blend is also used by the delay effect. Both should use a faster four-pixel blend that produces the same output. The reason is to cut frame time for these effects.

In wave_rows, the quad loop computes the source frame indices in near and the weights in w. It prefetches frames a few quads ahead in sourceFrames. Then it calls vsmooth for each group of four pixels, and the leftover pixels from quadEnd to Width are handled one at a time. The delay effect's delay_row calls the same vsmooth per quad. I want both effects to share one quad-wide blend, so I am moving them together onto vsmooth_quad from a new vsmooth_quad.h. I am not tuning vsmooth where it is defined, because it may have other callers that still need it as it is.

In this file the change is only the include and the call at that one site. The arguments stay the same: out plus 4x, near, w, and srcRow plus 4x. The scalar tail loop is left untouched. The delay file also raises its stretch and look-ahead sizes, which is outside this file. A test should render wave frames with the old and new blend and compare them pixel for pixel. It should cover widths that are not a multiple of four, and near indices that wrap past slot 0 to Depth minus 1.